The test-support fixture builders call their input structs BmpSpec and ClipSpec. Every caller names its variable "spec" to match. In a codebase where "spec" probably also means a format specification or a test case, this reads as if these were descriptions of the file format. They are really instructions for cooking up a fixture file. I want the builder inputs renamed so their purpose is obvious. This covers the fuzz seed generator, the loader tests, the demo disc content and the clip tests. Behaviour stays the same.

Today the testsupport header declares a struct BmpSpec. It has width, height, bitsPerPixel, infoHeaderBytes, a palette and a pixel callback, and makeBmp takes it by const reference. A ClipSpec feeds makeClip in the same way. The fuzz seeds function builds a BmpSpec per entry in kSeeds. It fills a grey palette and sets a gradient pixel function, or an index pattern when the bit depth is 8, then hands makeBmp's bytes to seeds.add. The name "Spec" suggests a normative description, when these structs are really a list of ingredients that the builder turns into bytes. I am renaming both to BmpRecipe and ClipRecipe, and the local variables to "recipe". The pairing of "recipe" with "make" then reads naturally.

This is a pure rename, so nothing about the generated bytes should change. The seed table, the palette fill, the lambdas and the names passed to seeds.add all stay the same. I have to touch every user: the header and its makeBmp parameter, the picture loader tests, the demo disc content helpers eightBit and trueColour, and the bonus clip tests with smallClip, streamedClip and putPicture. The makeBmp and makeClip definitions probably need the same treatment. I am not keeping a type alias for the old names, because a leftover alias would let the old name creep back in. The existing tests and fuzz seeds compiling and passing unchanged is the check that matters.